When the desktop edition's about box is built, the desktop logo bitmap is read from disk twice: once to draw it and once more to learn its size for the frame. The logo should be read only once, with the same picture and frame size as now.

At present, editionlogo in the skin loader calls readbmpfile on desktoplogopicture or portablelogopicture, depending on isdesktopedition. Separately, logosize in the about code has a function-local static that reads desktoplogopicture again just to get its width and height. When there is no usable picture, it falls back to logodesignwidth and logodesignheight. On the desktop edition the same file is therefore read twice. I want the about code to own the reading. A new function, readeditionlogo, reads the edition's logo. When the edition is desktop and the size is not yet known, it records the size from the picture it just read. For that to work, the static inside logosize becomes a file-level std::optional that both places can fill, and the size calculation moves into a shared helper.

The skin loader then calls the new function and no longer needs the programpictures and bmpfile includes. The about file gains the editions include for isdesktopedition. On the portable edition, logosize still reads the desktop file itself, which matches the comment that both logos have the same size. A test should pin down three things. The desktop logo file is opened once across editionlogo and logosize when editionlogo runs first. A missing or empty picture still gives the design size. The portable edition still returns the portable picture.